Accepting a "crdt" suggestion today always fails with an InvalidArgument error saying this build cannot accept it yet. Flat co-editing proposals should be accepted by merging into the path's document. When their stored objects are missing, acceptance should fail cleanly and leave the suggestion pending.

Right now accept_suggestion returns InvalidArgument for SuggestionKind::Crdt. The message names the kind and says the proposal lands through the path's co-editing document. The refusal test in AcceptTest pins exactly that: InvalidArgument, and "\"crdt\"" appearing in the message. Once flat proposals are supported, the Crdt case should fall through like Bytes does. It then goes to a separate apply step that merges the update into the document instead of overwriting bytes, because a proposal is a whole document's state.

The crdt fixture in this test records hashes for objects that were never stored. So acceptance now fails at the load, with ContentMissing. The test should check that error kind. It should also check that status_of(crdt) is still Pending, because the suggestion is resolved only after the apply succeeds. The review test's diff expectations move the same way, and the tree case moves with them.